The delivery dialog decides whether to call a courier from the order as its card was drawn. A request may have begun or ended since the card was drawn. An order whose earlier request got no answer stays claimed, and the operator can only be told to check the platform. Pressing the button should instead look at the order as it stands now. It should refuse while a request is on its way. After an unanswered or already made request, it should ask first, defaulting to No, because sending may bring a second courier. An acceptance that arrives when its mark cannot be saved must still stand and be marked later.

Today Button4Click checks the delivery code, fills a CourierRequest from the combo boxes and hands it to courier::SolicitaEntrega on the helper thread. It then reports answer.historyFailure. Nothing in the dialog looks at the order again before sending. It relies on pedido_, the row the card was drawn from. So the dialog cannot tell an order whose request is still on its way from one whose request went unanswered, or from one the automatic pass claimed after the card was read. Elsewhere those are probably handled by refusing in the claim. That leaves the operator stuck with an "ERRO ROVEZOR" order that may or may not have been opened on the platform.

Before building the options, I put a gate in a new MaySend. It rereads the order with store::PedidoPorId and the last request with store::LeSolicitacao. It also asks the pending marks whether this order holds one. From those it derives a courier::CourierState. If the row is gone, if its ID_MCH differs from what the card read, or if the state is OnItsWay, it shows kAlreadyRequestedMessage and returns. If the state is Unanswered, it asks kAskAfterUnanswered and, on Yes, sets request.takeOverStale. If the state is Requested, it asks kAskAfterRequested. Both questions go through AskPlainQuestion under one key, which makes No the default. The request also carries seenKey, the CHAVE of the last request I read, or empty. That way the claim can refuse if something changed between my read and the send. Judging this in the dialog alone would be racy. Judging it only in the claim would leave nobody to ask. Doing both covers each side: the dialog asks the operator, and the claim checks nothing moved in between.

The second half is the acceptance whose mark cannot be written, for example on a full disk. Such an acceptance must not be lost or sent again. SolicitaEntrega now takes a courier::PendingMarks. Attach receives it as a shared_ptr, the pass's own, and defaults to a fresh one so existing callers still compile. Holds(pedido_.ID) feeds the state, so an acceptance waiting to be marked counts as a request already made. The answer's failure field becomes writeFailure, since it now covers more than the history, and ReportaHistorico reads that. The header needs the SolicitaEntrega include and memory for the pointer.

Edge cases: PedidoPorId may return nothing, and then I use the card's ID_MCH to compute the state but still refuse. A row claimed by the pass while the dialog was open must refuse on every press without sending. A dialog opened fresh on an "ERRO ROVEZOR" card whose request is on its way must refuse too.

Tests should pin several things. The claimed-meanwhile case must refuse twice and again after reopening, with no POST to the open path. After a 502, pressing again must show kAskAfterUnanswered with No as default, and answering No must send nothing. Only Yes sends, exactly once. The full-disk test should show the acceptance, a "full" writeFailure, Holds true and "ERRO ROVEZOR" on the row. Once space is freed, Write should set "ROVEZOR", with one delivery more than before.